Page numbers that show the total ("3 of 12") only work when the page count is known before the pages are drawn, so a job that streams its pages straight to the output has no way to print them. For PDF output, the number and total should still come out right on every page. The total should be the job's final count and should sit exactly where the number would have gone, with centred and right-aligned numbers placed by the width of the complete text. Outputs that cannot do this should fail clearly rather than print a wrong total.

Today `TKpPlayer` replays a recorded page and writes the page-number line itself. It formats the number, and when `ShowTotalPages` is set it appends `PageTotalSeparator()` and `pageCount_`. It then writes the line at `ReplayTextX(text, line)` with `taLeft`, so alignment comes from the width of the finished string. That needs `pageCount_` to be correct at replay time. `PrintPage` passes `PageCount`, which is fine when all pages were recorded first. A run that plays each page as it goes has no count to pass, and zero would be printed.

The canvas interface is gaining a way to leave drawing for the end of the job, in its place in the page's content. The PDF canvas splits the content stream, saves its drawing state, and replays the closure before the document is finished. So the player takes an optional pointer to a late-total holder carrying the separator and the eventual count. When that pointer is set and the total is wanted, the player hands the line to the canvas instead of writing it. I am deferring only the total line, not the whole page, because the rest of the page does not depend on the count. I also prefer this to rewriting already-emitted text, since the alignment has to use the width of the final string anyway.

The closure runs long after the `TKpText` and the player are gone. It therefore captures x, y, anchor and alignment by value, plus the layout's placement as it is now. At the end it sets that placement, writes, and restores whatever placement was live. That needs a `ReplayTextX` taking the loose values, and `Placement`/`SetPlacement`/`CurrentCanvas` on the layout; I need to check which of these exist already. The layout, the platform and the total are captured by reference or pointer, so they must outlive the job's end. The caller of the new entry point has to guarantee that. The pageCount passed there is 0 and is never used on this path.

An exception thrown inside the closure cannot usefully propagate while the document is being finished. So I catch it and report it through `platform.ShowMessage` with the `commWritePage` failure message. If the canvas refuses the drawing, I throw the page-number group error, "the page total cannot be written later". Callers should probably check `CanDrawLater` before choosing this mode. With no current canvas there is nothing to draw into, so I return quietly. Without `ShowTotalPages`, or without a late total, behaviour stays as it is, and `PrintPage` keeps passing `PageCount`.

Tests should check four things. First, a single-pass PDF job with totals shows "n, separator, final count" on every page. Second, centred and right-aligned numbers are positioned by the full string's width, and the placement of each page is respected. Third, a throwing deferred draw yields the message rather than an aborted file. Fourth, a canvas that cannot draw later raises the group error.